When `convert` runs several files at once with `--jobs`, each encoder should get a fair share of the machine's processors instead of ignoring the other jobs running next to it. A single file should get every processor even if `--jobs` allows more, and files running side by side should split the processors between them, never going below one each. This matters because parallel jobs that each assume they own the whole machine compete for the same cores, which wastes time. The thread count each output was encoded with should show this.

I still need to check how the convert path sets the thread count for the codecs today. Probably each encoder is either left at its library default or given a number that does not consider how many jobs share the run, so two parallel x264 encodes each try to use every core. The share I want is the processor count divided by the number of files actually running together. That is the smaller of `--jobs` and the number of files, not `--jobs` alone. Otherwise a single file under `--jobs 2` would get half the machine while the other half sits idle.

Edge cases: `std::thread::hardware_concurrency()` may return 0, so the processor count has to be floored at 1. When there are more jobs than processors the division reaches 0, so each share is also floored at 1. With an odd count, integer division leaves one core unused, and I accept that. The CLI tests already cover `--jobs 0` as a wrong command line, so the divisor never reaches zero from user input. The code that decides the concurrency and hands the count to each job's codecs still needs a look, wherever it lives.

For the test I want to see the value the encoder actually used, not something internal. libx264 writes its settings text into the stream, including ` threads=N`. I can read the output file, find that text and parse the number, returning -1 when it is missing. Profile 1055 presumably encodes with x264. The test runs one file under `--jobs 2` and expects every processor. It then runs two clips under `--jobs 2` with `--overwrite` into the same folder and expects `max(1, processors / 2)` for each output.